On a database server, importing member files with link correction turned on is slower and less consistent than the rest of the import. Each correction still writes its link and record changes inside a transaction of its own instead of waiting for the group's commit. Its recent-sale check is a separate query. A file that alternates between two companies asks for the agreement again at each change. Corrections should join the group's commit and read their look-ups ahead, while giving exactly the results and occurrences that line-by-line processing gives. The server should not refuse any statement when nothing goes wrong.

Today `CorrigirConveniado` opens a `Transacao` and writes the link in place, with `Alterar` or `Inserir` on the link table, then stamps `DT_ULT_ALT` on `RC_CLI`. When a member dismissed from another agreement moves, it first runs its own `SelecionaPrimeiroValor` on `RC_VD_CONV` for a sale in the last 40 days. New members and credit limits already wait for the group's commit on a server. Corrections are the remaining case where each line pays for its own round trips and its own transaction. The read-ahead in `lerAdiante` also has a limit: it keeps only lines whose CNPJ matches `m_cnpjAnterior`, so a group that switches companies reads nothing ahead for the other one.

My plan is to have the read-ahead collect holders per agreement, keyed by agreement and registration. It should also read the recent sales and the customer's cards for members who might move, and store the result on the line as `vendaRecenteLida`. Like `vinculoNoConvenioLido`, a value below zero means the line still has to ask for itself. A failure while reading ahead must not become a wrong answer. A missing sale read as "no sale" would move a member who still buys on the old agreement. So a failed read-ahead leaves the fields unread, and each line then meets the failure as its own. The agreement for each CNPJ gets cached per file, but only on a server and only for found or not-found answers, never for a failure. A line refused for its data should still list the holders of its number, because the file's dismissal step relies on that list to spare those members.

For the writes, the correction drops its own transaction and holds its link and record updates for the group. A held update should set only the non-key columns, hence a small helper that strips the key columns from the record. The hard part is visibility inside the group. A later line has to see what an earlier line corrected, as if that line had been written alone: the same member a second time, a CPF the correction assigned, or a CPF it took away. That means forgetting the affected cached answers after each correction, or reading the member again after the group's changes are written. When the server refuses a held change, only the line that owns it should be reported, with `ErroVinculoCorrecao` or `ErroClienteCorrecao`. The rest of the group must still be written. If the record is refused, the link stays as it was.

The tests need to cover this closely. In the existing CPF test, the server's refused-command count must stay the same: a look-up refused during the read-ahead would otherwise be hidden behind the line's own query. I also want a data-driven group-correction test. Its cases are the same member twice (the larger second limit and the new CPF win), a CPF assigned earlier then found later, a removed CPF that now creates a customer, and a refused link or record through a trigger. Each case checks the log, both members and the count of new customers. Without a refusal, the refused-command count must not move, which shows the held changes were taken at once rather than undone and run again.

A second test sends a group through agreements 10, 20, 10, 20 with `desativar` on, including a line with too little data. The expected result is a single `DadosInsuficientes` entry and final limits of 410 and 460. Only DINO should be dismissed, because CAIO is still listed by his refused line.

Last, a SQL Server dialect run with its own golden file, `conveniados-correcao`, should show one UPDATE per table and shape, along with the batched read-ahead statements and valid T-SQL. On PostgreSQL, the test connection probably has to report declared column types, because the VALUES lists of held updates need casts.